When a DDE server goes away, a client that checks its conversation right afterwards still reports it as connected, and a poke on that link comes back as a time-out instead of a disconnect. Until the client's reader notices the end, callers see the dead link as alive, keep it instead of reconnecting, and waste the whole timeout on it. Clients should see a lost server as disconnected at once.

Today Connected() only returns !closed_, and Poke() picks Disconnected or Timeout from that same closed_ flag after Transact fails. closed_ is set only once the reader has seen the end of the stream. So there is a window: the server object is destroyed and its socket end is already closed, but our reader has not yet run. In that window Connected() says true and a failed poke is reported as a Timeout. The socket already knows the peer is gone, so I ask it directly. Connected() moves out of the header into the source file. It still returns false when closed_ is set. Otherwise it does a zero-timeout poll on fd_ for POLLRDHUP and reports false if revents has POLLRDHUP, POLLHUP or POLLERR.

A poll error or no event counts as still connected. That way a live link is never dropped because of a poll failure. Poke then asks Connected() and not the raw flag. Waiting for the reader, or adding a sleep, would only make the window smaller. A test should create a server, connect to it, destroy the server, and then check right away that Connected() is false and that a poke returns Disconnected rather than a time-out.